Each Qt window test builds its own copy of the same fixture: a temporary program folder, the real ports, the Kelvra windows, a view and widget lookup. Each also initialises the decimal separator and repeats a loop checking that controls sit inside their parents. The copies have drifted; one loop does not even guard against a missing parent. Dialog errors are checked only where someone remembered, so unexpected errors or messages can slip by. I want the simulated car window tests on one shared setup, and every error or message each test provokes stated explicitly.

The simulated car test defines its own Program struct. It points the program folder at a QTemporaryDir, starts and shows form1, and holds RealPorts, the ScriptedDialogs, KelvraWindows and a WindowView of form1. It also carries Widget, ShowPage and StateHas helpers, and its test class has an initTestCase setting the decimal separator to ','. On teardown it disconnects the engine and resets the program folder. The main window test and the diagnostics tab test hold nearly the same struct, so I want all of them to derive from one shared testing::Program that owns the folder, the ports, the windows and the view. This struct keeps only what is specific to the car: the engine disconnect in its destructor, Car(), CarWidget, Type, Picture, RunningCar, and the form2 and carView views. Paths move from folder.filePath to a FilePath helper on the base.

The layout check is the second duplicate. Here it walks window.Controls() and dereferences control->Parent() without a null check. The main window version skips a null parent and a zero-width parent, and the diagnostics version also limits itself to controls under one page. One helper in support can return the names of offending controls as a string, with an optional root. A string lets QVERIFY2 report every offender at once, not just the first. Using it for "Voiture simulée" also gains the null-parent guard the local loop lacked.

Dialogs are the part that changes behaviour. Today the tests assert dialogs.errors is empty at scattered points, and the no-car case reads only errors.back(). That means the error from connecting to /dev/kelvra-absent goes unchecked, along with any informational message. I would rather the shared fixture make tests take what they expect through TakeErrors and TakeMessages, and probably fail at teardown if anything is left untaken. Then the scattered empty-checks can go, because an unexpected dialog can no longer pass unnoticed. The bad-start-speed and "vite" case reads both errors from TakeErrors and keeps the same assertions on their text.

The absent-port case needs the most care. After the failed connect, I take exactly one error and check that it names /dev/kelvra-absent. I also expect exactly one message, because the mOByDic interface, chosen by default, asks for the adapter to be plugged in first. Only after that does the pull click yield the single "Pas de voiture simulée" error, compared as a whole vector. That way a second, unexpected error would fail the test instead of hiding behind back().

Ordering at teardown matters. The derived destructor disconnects the engine before the base tears down the windows and resets the folder. That matches today's order, since the members used to be destroyed after the destructor body ran. The power tests want vehicules.ini written before Start, so the base probably needs a constructor that takes the file's contents; that does not concern this file. I still need to check that the base sets the decimal separator, since initTestCase goes away here.

The tests should pin down the same behaviour as before: the full first run to a curve, the 0-100 sprint, the pull and its refusals, the absent port, and the controls fitting. The dialog counts should now be exact, so a stray message surfaces as a failure.